The screenshot program only pictures wizard pages that can be shown straight away. Everything after "ready for installation" is missing. A placeholder page stands in for the later pages, and there are no pictures of the introduction page while package data is being fetched or after a fetch fails or finds nothing newer. The perform-installation page during and at the end of a run and the finished page in each mode are missing too. Reviewers need to see these states to judge layout and wording, and the program should report the same cut-off or missing-title faults for them as it does for the other pages.

Today showScene builds a core and a TestWizard, lets the scene place its pages, calls showAt on the returned id, pumps events a few times, checks the window and page titles, looks for an empty page, runs faults(), and saves the grab with a drawn title bar. placePages sets up the introduction, target directory, license and ready pages. It then puts a KwTest::RecordingPage named "LaterPages" at InstallationFinished, which only keeps the wizard from treating the introduction as the last page. Every picture is taken right after the page appears, so there is no way to catch a page part-way through something.

The new scenes need the picture at a chosen moment. For the fetching introduction, that moment is after the engine's first metaJobInfoMessage. For the perform page, it is when installationStarted fires, or when the last component is blocked, or when the log shows it, or when installationFinished fires. I'll move the check-and-save body into a shoot callback on SceneContext, guarded by a shot flag so it runs only once. A scene that sets waitsForShot gets the wizard started at its page, and an optional act is posted with a zero timer. The loop waits for events until shoot has run or 60 seconds pass. If the time runs out, it reports "the moment of the picture never came" instead of hanging. Immediate scenes keep the old path: showAt, then shoot. I considered having each scene build its own event loop, but one shared loop keeps the fault checks in one place.

The fetch scenes need a repository. main will start a KwTest::HttpTestServer and serve the work folder's "repository" under "/repository". useServer points the core's default repositories at a given path. For the fetching picture it makes every metadata file arrive in 256-byte chunks with a 100 delay, so the fetch is still going when the picture is taken, even on a loaded machine. The error scenes point at "/missing". The updater's no-updates scene uses the real repository but writes an installed record with version 1.0.0, the same as offered. The package manager needs that record too, since it goes on with what is installed. Those scenes call validatePage directly and then shoot, so the picture shows the page before a successful fetch would move on. A failed run would otherwise open message boxes nobody can see, so MessageBoxHandler is set to AutoReject.

The perform scenes add four components whose operations are KwTest::BlockingOperation instances. The first three share an already-open gate, and the last one waits on its own gate. KwTest::EventSteps drives the sequence. Once the last gate is waiting, it clicks the DetailsButton unless the moment is "middle". Once the DetailsBrowser text contains "Documentation", or right away for "middle", it shoots (except for "end") and opens the gate. For "start", shooting and opening happen in installationStarted. Finished scenes set the status through PackageManagerCorePrivate and give an installer a RunProgram value.

Other changes follow from this. placePages now uses IntroductionPageImpl and the real perform and finished pages. For the updater and package manager, it adds RestartPage at InstallationFinished + 1. TargetDir becomes per scene, so the runs don't share an installation. An installation writes the maintenance tool from the installer's own payload, so main re-runs itself as a copy with a PayloadBuilder payload via runInCopyOfProgram, and the parent returns the copy's exit code. The aggregate initialiser of SceneContext must list the new members in order.

To check the work, every new scene should produce its PNG without the never-came fault. The fetching picture must still show the progress text, and "middle" should show three components done with the log hidden. The exit code should stay 0 on a clean run.